Listing a whole macro group currently takes one single-macro lookup per index, and every lookup of a group that is not loaded reopens and reparses its file. Callers should be able to get every macro of a group in one call and one file read. The loaded group should be shown as edited, the others as saved, and a missing group should give nothing.

Right now the only file-level read is ReadMacroFromFile, which loads the ini document, works out the dat version and macroNum, and decodes a single index. So a caller who wants a whole unloaded group calls MacroLibrary::GroupMacro once per index, and the same file gets parsed up to twelve times. I'll add a sibling reader that loads the document once and decodes every line up to MacroNumOf(doc, kMaxMacrosPerGroup), reusing DecodeMacroLine, the Buffer sizing from MacroLineRoom(version) and the language flag. If the file is missing it returns an empty vector. The header also needs <vector>.

In the library, the group-wide call should mirror GroupMacro. A group that is negative or at or past groupCount returns empty. For the loaded group it copies the table's slots, with macroCount clamped to 0..kMaxMacrosPerGroup, so unsaved edits are visible. Any other group reads its file. The test should check that the loaded group reflects an edit, that a saved group's entries equal GroupMacro's, and that out-of-range groups are empty.